When MERO cannot start because of the data folder, its messages blame the wrong thing in two cases. If the disk holding the data folder is full, or has no free inodes left while bytes remain, both the data-folder notice and the lock-file notice tell the user to grant write rights, which sends them looking in the wrong place. If a folder or other non-file object sits where the lock file belongs, MERO reports that another copy is already running, though none is. Each notice should name the real cause and say what to do about it.

Right now `CheckDataFolder` has one explanation for any failed write: MERO keeps indexes, scans and copies there, so grant write rights or pick another folder with --data-dir or MERO_DATA_DIR. `PassSingleInstance` has two outcomes. If `heldByAnother()` is true, it shows the second-instance message. Otherwise it says the lock file cannot be created and asks the user to check that the data folder is writable. Neither path checks why the write failed.

There are two separate causes. The first is a full file system. A folder with correct rights can still refuse a new file when free blocks or free inodes run out. The inode case is the more confusing one, because df shows free space. `IsWritableFolder` only reports yes or no, so I need a helper, `FolderWriteProblem`, that runs that probe and then asks statvfs. It returns NoFreeInodes when `f_files > 0` and `f_favail == 0`, checked first, and NoSpace when `f_bavail == 0`. Everything else (rights, a read-only mount, a missing folder) becomes Other and keeps the current wording. The `f_files > 0` guard matters because some file systems create inodes on demand and report zero in total. Without it they would always look exhausted.

The second cause is in `SingleInstance::tryAcquire`. When a directory stands at the lock path, QLockFile reports LockFailedError, so `heldByAnother_` becomes true and the user is told MERO is already running. I could special-case this inside `PassSingleInstance`. I would rather keep the knowledge in the lock class. It gets a `blocked()` state, set when the failure looks like "taken" but the path exists and is not a plain file. `heldByAnother_` is true only when taken and not blocked. `PassSingleInstance` then shows its own notice for the blocked case: it names the object (with native separators), says it is not a running MERO, and asks the user to remove or move it. The object itself is left alone.

For the wording, a small `FullDiskCause` maps the problem to one sentence and returns an empty string for None and Other. A shared sentence asks the user to delete unneeded files or point to another folder, and both notices use it. In the data-folder notice, both branches end with the same " opcją --data-dir albo zmienną MERO_DATA_DIR." tail. The lock notice ends the sentence with a period. In `CheckDataFolder` I only ask statvfs when the entered path is really a directory. For the lock I probe the absolute folder of `lock.path()`. When the cause is empty, the old wording stays as it is.

These are edge cases to keep in mind. The blocked check has to run where both the normal start and the after-update start reach it. Probing the folder again costs another temporary file attempt, which is fine on a path that already fails. statvfs failing also falls back to Other.

The tests should cover the following. A `mero.lock` directory in a temporary data folder, tried with plain `mero` and with `/po-aktualizacji:0`, gives exactly one critical notice starting with "W miejscu pliku blokady …/mero.lock jest katalog". `heldByAnother()` stays false, and the directory still exists afterwards. A small tmpfs mounted with nr_inodes=16, and skipped when mounting is not allowed, gets filled with files until creation fails. Then both notices should mention the missing inodes and never "prawo zapisu", and the data-folder one should end with the combined suggestion and the --data-dir tail.